In a narrow folder tree, a deeply nested folder that I open (by typing its path, say) is selected, but its name sits off the right edge of the tree. The tree only scrolls up and down to reach it, never sideways, so I cannot read which folder is highlighted. The selected folder's name should come into full view, with the tree scrolling sideways when needed. Also, the width I drag the tree to should survive a restart, because I narrowed it on purpose.

Today the tree controller brings the current folder into view in three places: the follow lambda that runs on directoryLoaded and queued rowsInserted, the end of Sync, and Refresh. Each calls scrollTo on the current index. The folder names column is stretched to the viewport, so there is no horizontal range to scroll. Even with a wider column, scrollTo only makes sure of vertical visibility in practice, so a deep item's text stays past the right edge. I'll first have the window stop stretching the last header section, resize column 0 to its contents, and scroll per pixel, so the tree really does get a horizontal scrollbar.

Then I'll move the three scrollTo calls into one private ShowSelected helper on the controller. It returns early when the current index is invalid, as the follow lambda's check did before. It calls scrollTo, then compares the item's visualRect with the viewport. I estimate the name's width as the icon width plus the font's horizontalAdvance of the text, plus the focus frame margins and a small pad. If the rect's left edge is at zero or more and that width fits, I leave things alone so a visible item doesn't jitter. If not, I shift the horizontal scrollbar by the item's left minus one indentation step, which keeps the expander in view and starts the name near the left edge. Because the lambda still runs as the model loads, the sideways adjustment repeats while rows arrive and column widths change.

Keeping the width belongs in the options code. I'll add a FolderSplitter target, read and write FolderBarWidth under a [Window] section, and skip reading it from the splitter while the tree is hidden. A test should drag the splitter to 150, open a four-level-deep folder, wait until the deepest name's rect starts at zero or more with more than 40 pixels of it inside the viewport, check that the horizontal maximum is positive, then restart and expect the width to be 150 again.